When a click on the panel writes to or reads from a port, the window runs the operation itself and waits for it. A slow or unresponsive device freezes the whole window. Clicks should be handed to their device while the window stays responsive. The outcome should show up when it arrives, and a device that does not answer in time should be reported as a failure.

Right now MainWindow holds the kernel, the access guard and the switch images, and builds the frames with a FrameContext of those three. The frames probably call PortAccess directly on a click, so any backend that blocks stalls the GUI thread. I want the window to own a per-window link, `link_`, built from `this`, the `access` and a new `DeviceRoutes` argument that defaults to empty. Empty routes mean everything runs inline on `access`, so the bench and existing callers behave as before. The link goes into FrameContext, so the frames need a look to route their writes and reads through it. Because `link_` is declared after `guard_` and `images_`, the initialiser order holds.

Failures of the serial device also need a home. A failure of the start-up "PortOpen" call should go only to the error stream, as it does now for start-up problems. Any other failure goes through `guard_.tell`. Tests should pin that split, and check that a default-constructed window still works synchronously against the bench.